When our CSV output is opened in a spreadsheet, a text cell that begins with =, +, -, @, a TAB or a CR is taken for a formula and may be run. A sample named like a formula becomes a live link or command. Such text should open as plain text. Negative a* or b* values must stay numbers, and reading our own CSV back must still give the original names.

Today every text cell goes out exactly as it stands. Spreadsheets treat a leading =, +, -, @, TAB or CR as the start of a formula. Quoting the field does not change that, and a leading space would alter the value for good. So I prefix an apostrophe, which spreadsheets show as text. To make this reversible, a text that already starts with an apostrophe gets one more. Reading back then only drops one leading apostrophe, which originalCellText does.

Value columns need a separate rule, because a negative a* or b* begins with '-' and has to stay a number. spreadsheetSafeValue therefore leaves a cell alone when readCellNumber accepts it with '.' as the decimal mark. I still need to check how this behaves when a column is written with a comma decimal separator. Edge cases are the empty string, a lone "-", and text that is already apostrophed. The compute and spectrum writers, and any code that reads our CSV back (such as the reference sample lookup), probably need to call these functions.

Tests should pin down:
- every trigger character gets the apostrophe;
- the apostrophe round-trips;
- negative numbers are left untouched;
- dash-led text that is not a number is prefixed.